UPDATE … FROM and DELETE … FROM statements whose FROM list uses a RIGHT JOIN onto a derived table run far slower than they should once translated for SQLite. SQLite plans that shape as a scan of the derived rows for every table row instead of using the table's key. These statements should translate to SQL that SQLite plans efficiently, with identical results.

Right now `emitTableRef` writes every joined table in source order, so `a RIGHT JOIN (derived)` goes out as a RIGHT JOIN, and SQLite scans the derived rows per table row. `b LEFT JOIN a` means the same thing, and SQLite plans it using a's key. The only place where the order matters is when a `*` expands over the join's columns. In the FROM list of an UPDATE/DELETE … FROM, no `*` ever expands, so there I can swap the sides and write a LEFT JOIN. I'll add a `swapRightJoins_` member and turn it on only around the two `emitFromList` calls in `emitUpdateFrom` and `remove`, probably with a scoped guard from core/scoped_flag.h so it is restored on exit. Rewriting every RIGHT JOIN everywhere would break `SELECT *` column order, so that is not an option.

A subquery nested inside that FROM list, whether a derived table or one in an ON clause, is a query of its own and may expand `*`. So `emitQuery` has to clear the flag for its duration and restore it afterwards. Joins that take the `canFlatten` path return before the swap and are not affected. The ON condition does not depend on side order, so it can stay as it is. Tests should check that a RIGHT JOIN in UPDATE/DELETE FROM comes out as a LEFT JOIN with the sides swapped, and that a RIGHT JOIN inside a nested subquery and in plain SELECTs stays as written. They should also check that results are unchanged: a RIGHT JOIN row without a target row, which has a NULL rowid, still updates nothing, and a target row matched many times is updated once.